On the handheld, the action (Enter) key does nothing useful today. Pressing it on a spinner, a combo box or a one-line edit field gives the screen no notice. A multi-line field cannot take a line break from it. Screens need to act when the user chooses an entry or confirms input, and not merely when the user steps through entries. Multi-line fields should accept a typed line break.

This header holds the Win32-style constants the controls share. For spinners it defines only LBN_SELCHANGE, which the spinner sends on every step. It has no notification code for "chosen", and none for an edit field's action key. It also has no style that lets a multi-line field keep that key. I am adding the standard codes LBN_DBLCLK, CBN_SELCHANGE, CBN_DBLCLK and CBN_EDITCHANGE with their usual values, plus ES_WANTRETURN at 0x1000. I am not inventing private messages. That way screens can match on familiar names.

EN_RETURN has no standard counterpart. I am giving it 0x0701, which probably lies clear of the usual EN_ codes, but that still needs a check. In CEdit, VK_RETURN either inserts '\n' (only when the field is multi-line and has ES_WANTRETURN) or sends EN_RETURN to the parent. CSpinner sends LBN_DBLCLK. CCVView gets OnControlCommand so screens can receive these. Tests should cover three things: a multi-line field without ES_WANTRETURN sends EN_RETURN, the inserted '\n' counts against the limit, and stepping a spinner never sends LBN_DBLCLK.